The subject block of the market details page prints each row of label/value pairs and then advances to the next line as two separate steps. That two-step pattern is repeated after nearly every row, which is noisy and makes it easy for a future edit to flush a row but forget the line break, so that rows run together. I want the "print this row and move to the next line" action to be a single step. The printed report must look exactly the same as it does now.

Right now `PrintSubjectBlock` queues up pairs with `PrintLabelValue` at given column positions, then calls `PrintPairs(report)` and immediately `report.NewLine()`. That pair of calls closes the Owner row, the Site Address row, the Mail Address row, the Sqft/Prior Trans row and the Lot/Deed Type row. There is no bug in the output today. The risk is in the repetition: each row ending is two lines that have to stay together and in that order.

I'll add a small `PrintPairsLine(report)` helper that calls `PrintPairs` and then `NewLine`, in that order, and use it at those five row ends. I could instead have `PrintPairs` advance the line itself. I don't want to, because that changes the meaning for every caller. The Pool/Lender row, for example, ends with a bare `PrintPairs(report)`, and I haven't checked what comes after it or what other callers rely on. I'll leave that call as it is until I've looked at whether a line break belongs there. A separate helper keeps the existing function's contract intact and makes the intent visible at each call site.

The cursor step, `c.TrxCursor = c.TrxCursor->getNextSiblingElement()`, has to stay after the Mail Address row is printed, because that row reads Last Trans and Last Price from the current transaction before the cursor moves on to the prior one. The conditional Lot Size pair also stays inside the row it belongs to. A useful check is that the rendered subject block is identical before and after: the same number of lines, the same vertical positions, and Last and Prior transaction values on their own rows.